The main menu code writes the screen size as the bare numbers 640 and 480 everywhere it presents the memory screen or blits a full-screen background. That covers the menu background, the credits picture, the pointer refresh and the clear-and-present on entry and on quit. The same numbers are repeated across the options and instructions screens and the start-up code. I want the menu to take the screen dimensions from the one shared definition of the screen size, so the figures are stated once and cannot drift apart between files.

In this file, present_with_pointer, main_menu, show_credits and quit_from_menu all call platform_present(memory_screen, 640, 480). restore_background and show_credits blit menu_bmp and credits_bmp into memory_screen with 640 and 480 as the copy size. Those numbers have to match the size memory_screen is created with. The start-up loader is moving that creation to screen_layout::kScreenWidth and kScreenHeight, and the options and instructions screens are moving to kScreenWidth and kScreenHeight unqualified. So this menu is one of the places still repeating the literals.

I'll replace every 640 and 480 here with kScreenWidth and kScreenHeight. That keeps the menu in line with the sibling menu files and with whatever size the memory screen is allocated at. I won't pass menu_bmp->w and ->h, or memory_screen's own size. Those would shadow the layout constant, and a background of the wrong size would then quietly change the presented area instead of following the screen size.

The values are the same, so behaviour should not change as long as kScreenWidth and kScreenHeight are 640 and 480. I need to check that the unqualified names resolve in this file. The options file uses them bare, so there is probably a using or include for screen_layout there, and this file needs the same. If the names don't resolve, the build fails rather than silently picking something else. A good check is that the menu, the credits screen and the quit path still present the full screen at the same size as before.